The backup pass is going to copy files on several threads, but the I/O throttle is single-threaded. Concurrent bookings race on its state and can each sleep on their own. Bookings from all threads must form one stream that settles at the configured bytes-per-second rate.

Right now FWLimiter keeps its balance, the last timestamp and the clock and sleeper with no synchronisation. Consume reads the clock, works out the elapsed time, updates balance_ and last_, and may sleep. If two threads book at once, those read-modify-write steps interleave. A booking can be lost, or the elapsed time can be counted twice, and the combined stream can run faster than the rate. GetBalance is inline and reads balance_ bare. I'll give the class a mutable std::mutex and move GetBalance out of line so it can lock. In Consume I take the lock after the early return for a zero rate or window, so an unlimited limiter costs nothing. I hold the lock through the sleep on purpose. Releasing it before sleeping would let the other threads book against a balance that doesn't yet reflect the wait, so each thread would pace only itself. Holding it makes the other threads queue behind the one that is waiting, which is the behaviour the header comment should now promise.

Other things need to change as well. The per-copy byte counter in the archive code becomes thread_local, and the yield callback is skipped on worker threads. The test should spin up several threads against a fake clock that only the limiter's sleeps move. It checks that the clock ends within a millisecond of the single-stream total and that there is one sleep per booking.